Whether a target stands on water is worked out only inside the terrain check, with its own rounding of the target's position. The map and the other places that want to tell about targets on water need exactly the same answer, or the map and the checker will disagree on the same file. Far-off or NaN offsets must give a sensible result, never out-of-range rounding. Large target files also make every redraw slow, because each target's position is rounded even when its whole area lies far outside the view. Areas that cannot reach the view should be passed over cheaply.

Today the checker clamps each offset to ±1e9 with std::clamp, rounds it to whole metres, adds the area position, tests it against the terrain size and then looks up the tile's texture and its has_water flag. std::clamp lets NaN through, so a NaN offset reaches round_to_int. I want this one calculation in the terrain model, next to tile_map and texture_table, returning off terrain, on water or on land and handing back the east and north metres for messages. In the shared version NaN and anything at or below -1e9 become -1e9, and anything above 1e9 becomes 1e9, before rounding. A NaN target then lands off the terrain rather than rounding garbage. The checker keeps its messages and only takes the ground kind from the shared call. The map's water test and the count of wet targets call the same thing, so all three agree.

For drawing speed I could test each target in floating point, and the drawing code should do that as well. But an area with thousands of targets still costs a loop per redraw. Instead turn_area_targets, which already visits every target after turning, records the area's reach: the largest absolute east or north offset. To do that the loop must stop bailing out early for unturned targets, so I fold the two cases into an if/else and measure afterwards. NaN has to stay sticky, because std::max with NaN depends on argument order. A NaN reach fails the drawing side's reach ≥ 0 test, so that area is never skipped as a whole. A reach_known flag marks areas whose reach has been measured. Any other code that writes offsets probably needs to clear it or call this function again, and that still needs a look.

Tests should pin down the three ground results at the terrain edges, a NaN and a huge offset coming out as off terrain, a reach that matches the largest turned offset, and a reach that stays NaN whichever target holds the NaN.